Forms that hold a Program reference reach everything through one broad Program header and member accessors such as mainWindow(), connection(), box(), hospital and session. That single header pulls the whole program surface into every form, so small forms like the reprint request dialog depend on far more than they use. The goal is for forms to depend only on the narrower parts of the program they actually touch: windows, access to services, and values. Behaviour must stay exactly as it is: the same parent window, the same database queries and the same report parameters.

This reprint dialog includes the broad Program header and calls members directly. It parents itself to program.mainWindow() when no owner is given. It fetches the list with RequestFormsToReprint(m_program.connection(), WhatRevenueID). It passes m_program.hospital.Company and Address1 into the PHCSRequestForm.rpt report. Every form coupled this way has to rebuild when anything on Program changes, and it keeps pointing callers at a do-everything object.

The split headers already exist for this purpose, and sibling forms such as frmCharge, frmFinal and frmPendingList are moving to them: ProgramWindows, ProgramAccess, ProgramValues and, where state is needed, ProgramState. I'll follow the same free-function style: program::mainWindow(program), program::connection(m_program), program::hospital(m_program). I could keep the members and only swap the include, but that doesn't cut the dependency. Leaving this form on the old style would also make it the odd one out. This dialog reads no per-form state, so I won't include ProgramState. I'll keep frmMain, because the owner fallback probably still needs the main window type.

The edge cases are unchanged. When owner is null the dialog should still fall back to the main window. An empty recordset should still leave the grid unbound. hospital(m_program) is called twice in the report argument list. That should be a cheap accessor, but I should check it returns a reference rather than a copy of the hospital record. A test should confirm three things: the dialog's parent when owner is null, that the query runs on the same connection, and that the report gets idNum, requestNum, WhatRevenueID, Company and Address1 in that order.